When several classes are composed side by side, they record their accesses to other classes in the shared class-access graph and note referenced generated class names at the same time. These shared records can be corrupted. Concurrent composition should keep the access graph and the referenced-name set consistent.

StoreClassAccess adds the accessed module to m_Accessed. It then reaches into the other module's access node and calls AddAccessingClass with the owner. Both edge sets belong to nodes that other classes composing at the same time may also touch, and nothing guards them. So two threads can add to the same container at once. The same problem exists in LayerStack: IsOtherModuleName and AddReferencedGeneratedName both add to m_ReferencedGeneratedNames without any guard.

I plan one mutex for the whole access graph on the LayerStack, reached through m_pOwner->GetLayerStack(). A lock per node would need two locks taken in a fixed order, because each store touches both endpoints. Holding one graph-wide lock across both inserts avoids that deadlock risk. A module with no stack skips the lock, so I use a unique_lock that may stay empty. The referenced-names set gets its own mutex, and its add moves out of line and checks Contains first. A test should compose many mutually accessing classes in parallel and check that every edge is stored in both directions.